The UI text catalogue and its language enum live under the app layer. Lower layers such as reports, search, publishing, browser models and order forming depend on that header only to get UiText and UiLanguage. This drags the application layer into libraries that should not know about it. The catalogue should sit in a neutral shared place that those layers can include without depending on app.

Right now this report header includes app/ui_text.h and takes app::UiLanguage in importReportBlock, which defaults to Russian, and in importFinishedText. The implementation picks an English or Russian QLocale and the English or Russian finished message by comparing against app::UiLanguage::English. Search criteria, branch printing, the tree model, the characteristic dialog and order forming lean on the same header the same way. The real problem is the dependency direction: every one of those modules reaches up into app only to get the language enum and the text lookup.

I'm moving the header into resources and renaming the namespace to resources, rather than keeping a forwarding alias in app. An alias would quietly keep the old include path alive. Behaviour must not change, including the default of Russian and the English-versus-Russian branches. Every call site of UiText and every use of the enum has to be updated, and the build files probably need the file's new location. Existing tests of the report text and the finished message should pass unchanged once their namespace qualifiers are updated.